Across the media test suites, a `FixtureSpec` is always bound to a local called `spec`, even though the tests and helpers are all about test fixtures. That name hides what the object stands for and blurs with other "spec" uses. I want a consistent, descriptive local name for fixture descriptors wherever they are handled, with no change in test behaviour.

In the FFmpeg-layer rewrap test, `KeepsEveryPacketAndStreamProperty` binds the result of `FixtureNamed(GetParam())` to `spec`. It then uses it for the path lookup and for the expected stream count (`videoStreams + audioStreams + subtitleStreams`). It also builds the scratch directory name from `name` and passes it to `ExpectFaithfulRewrap`. The same `spec` naming appears in the conversion-graph, playback-graph, remux and filter-contract tests. It also appears in the fixture helpers: `Generate`, `FixtureNamed`, `FixturePath`, `TruncatedMp4`, and the `AllFixtureNames` loops. "Spec" says little. These objects are the fixtures the tests exercise, so I'm renaming the local to `fixture` everywhere.

I'm leaving the type name `FixtureSpec` alone. Renaming it would ripple into declarations for no real gain. The locals are what readers trip over. This is a pure rename, so no control flow, argument, or scratch-directory prefix changes. I need to be careful that `fixture` doesn't shadow anything already in scope in these functions, and I should grep for any remaining `spec` locals in the other test files. No new test is needed. The existing parameterised suites should pass unchanged, and it's enough that they compile and run green.